The convention card dialog does not keep its layout across tabs. Pages built from a card's screen template take up more room than the template intends. Frames inside a group each get their own box and padding, and margins and spacing are loose everywhere. The result is pages that crowd or overflow the dialog, or that make the dialog change size when a different tab is picked. The dialog should keep one size on every tab. That size should be the template's own, or larger where the desktop font needs it. Each page should fit whole below the tab captions and beside its partner page.

Today CardPageWidget lays out each page as a QGridLayout with 4-pixel margins and 6-pixel spacing. Every frame becomes its own captioned QGroupBox, even when the frame sits inside a group row. A group's inner QGridLayout adds a further 6 pixels between boxes. Rows inside a frame sit in a QVBoxLayout. All these margins, spacings and nested box frames add up, so a page asks for much more than the template's size. The tabs then disagree about how big the dialog must be.

I plan to tighten the page itself rather than cap the dialog's size, because capping would clip controls on wider fonts. The outer grid gets zero margins and zero spacing. Group rows become a QHBoxLayout with small margins. Frames inside a group lose their own box and are parted by sunken vertical rules. So MakeFrame gains a `boxed` flag and returns a plain QWidget where no box is wanted. Inside a frame, cells after a row's last stretch are placed in right-aligned columns so column captions stand over their buttons. The lead-card helper now returns a layout, and the header drops its QGroupBox and QHBoxLayout forward declarations.

The test needs to pin down several things for every tab:
- The dialog size stays at least the template's, X(527) by Y(250) dialog units, and does not change when tabs are switched.
- Each page lies inside the dialog and starts at or below the bottom of the QTabBar.
- No page is squeezed below its minimumSizeHint.
- The two pages of a tab do not overlap.

I visit tab 0 last so that returning to the first tab is covered too.